Shift+F10 and the Menu key do not behave alike everywhere. On the welcome page the systems list has its own Shift+F10 handling. The summary, the notice text and the explorer's tree are not covered the same way. Both keys should open the same menu the right button does, at the current item or inside the text that has focus. Keyboard users need to be able to rely on either key.

Today MakeWelcome gives chklstSystem its own widget-scoped QShortcut for Shift+F10. It pops pmnuSystem at the bottom-left of the current item's rect, or at the origin when there is none. The Menu key takes a different route, through customContextMenuRequested. That leaves two paths with different anchor points. If Shift+F10 is now delivered as a keyboard context-menu event, which is probably how the other keyboard-menu work is wired, the private shortcut would race that path. It could steal the key or open the menu twice. So I drop the shortcut and let both keys go through the context-menu request that the right button already uses.

I still need to confirm that, for a keyboard request, the position reaching the customContextMenuRequested lambda lies on the current row and not at the viewport's corner. Otherwise the menu drifts. The empty-list case should still give a sensible point.

A test should set the current row. Then, for Shift+F10 and for the Menu key on the systems list, the summary and the notice text, it should check the menu's entries. It should also check that the menu opens inside the current item or inside the control.